When a file name contains DEL, a C1 control or a Unicode format character, the `--json` output of the command-line tool stops being valid JSON. Qt puts these characters into the JSON string raw. The console's escaping of outside text then turns them into `\xNN`, which is not valid inside a JSON string. Scripts that parse each `--json` line break on such names. Every `--json` line should stay parseable JSON, and it should name the file exactly as it is, character for character.

Today `writeJson` builds the compact JSON with `QJsonDocument` and passes it straight to `writeLine`. Qt escapes C0 controls itself but leaves DEL, C1 controls and format characters such as U+200E and U+E0001 unescaped. The console then sanitises outside text and rewrites those characters as `\xNN`, which a JSON parser rejects. The existing test for control characters in plain-text messages expects `\xNN` there, and that behaviour should stay as it is.

I will escape those characters as `\uXXXX` before the line reaches `writeLine`. Inside a JSON string that is the same value, and the console's escaping then finds nothing to rewrite. Carving out an exception in the console's escaping just for JSON would be messier. I walk the text by code point and reuse `rc::isControlCharacter` and `rc::isFormatCharacter` from TableFile.h, so JSON and the console agree on which characters count. A character outside the BMP, such as U+E0001, has to be written as its two UTF-16 surrogate units, each as its own `\uXXXX`, because JSON has no other form for it. These characters can only occur inside string values, so escaping the whole serialised line is fine.

The test runs `read` against the simulator with a file name holding U+007F, U+009B, U+200E and U+E0001. It checks that the command exits with status 0 and that no `\x` appears in the output. It also checks that the line parses as JSON and that its "file" field equals the path exactly. It is skipped on Windows, which allows no controls in file names.